The test for confined versus free picture loading copies every document error message into a separate string list just to check that there are none, or exactly one naming the file. I want it to check the document's error list directly, with the same pass/fail conditions and a useful failure message.

Right now the test loops over doc.errorLst, collects each ErrorEntry's message into a QStringList, and uses that list three ways: its joined text as the failure message for both QVERIFY2 checks, its emptiness when the picture should be shown, and its size plus front() when the refusal should produce one error containing refusalNames. The copy adds nothing. The assertion only cares whether the list is empty or has exactly one entry, so that entry's text is the only text worth printing.

I will take doc.errorLst.value(0).message once. value(0) gives a default-constructed entry with an empty message when there are no errors, so the shown case needs no guard. The emptiness and size checks then read doc.errorLst directly. If there are several errors, only the first shows in the failure output. That is acceptable because the size check fails anyway. The conditions stay exactly as they are: empty when shown, and one error naming the file when refused.